Every part of the dialect layer hands its custom SQL functions straight to SQLite, each in its own way, so nothing in one place knows what the layer adds to a connection. Function registration should go through one shared route so those additions can be tracked consistently.

Today registerDatabasePrincipals calls sqlite3_create_function_v2 directly to add tsql_database_principals with no arguments, passing the Engine as user data. If that call does not return SQLITE_OK, it runs SELECT tsql_database_principals() so the engine records the error. Rules, statistics, sequences, key moves, foreign keys, identity notes, recursion limit and the transaction functions all call sqlite3_create_function_v2 directly too, each separately. The engine now caches the function list it sees at open, keyed on connect options, so it probably needs a single point that knows which names the layer added on top of that list.

Patching only this file would leave the other registrations bypassing the shared route, so I move every call site to the common createFunction helper together. Each one keeps its argument list unchanged. The helper has to pass SQLite's result code back untouched, because callers compare it against SQLITE_OK and this one relies on the failing SELECT to record the error. A test should check that tsql_database_principals is still callable after registration. It should also check that whatever the helper tracks includes this function, and that a failed registration still leaves an error on the engine.